Several parts of the program each decide on their own whether a path is a regular file, a directory, something else or missing. Some use stat directly and some use std::filesystem, and each formats errno text in its own way. They should all give one consistent answer. This matters because opening a pipe would wait forever instead of failing.

In this resources file I have two free helpers, isRegularOrMissing and isRegularFile, and both are built on stat. Their declarations sit in the Resources header next to a comment about the multimedia library hanging on a pipe. Other places repeat the same logic. The checker's unreadableDocument tests S_ISDIR and S_ISREG itself. Source::readFile does the same on fstat's mode and keeps its own describeErrno. The replay code uses std::filesystem::exists and is_regular_file, which can disagree with stat in small ways. I am moving the classification into one shared core/text header. It gives a kind for a path, a kind for a mode from fstat and an isRegularFile helper, and describeErrno moves to core/text/StartupError.h. Here I delete the local helpers and the sys/stat include and add that header. The header declarations also go, and the callers in this file keep working through the shared names.

Other options would be to leave Resources as the owner or to standardise on std::filesystem. Neither works well. The checker and Source should not depend on an assets header. std::filesystem also cannot classify an already open descriptor the way fstat does. I still need to check that the shared version keeps isRegularOrMissing's rule: a path that stat cannot reach counts as allowed. The library reports that case itself, so it must not be refused early. Tests should cover a missing path, a directory, a FIFO and a regular file at every caller. They should also check that the messages keep the errno text.